Helpers in the shared text code use inconsistent naming. Md5Hex and EncodeGbkUrl start with a capital letter, while neighbours such as gbk::decode and decodePercentBytes do not. The GBK and wire-text headers also sit under the network directory even though the program and the service both use them. The helpers and headers should follow one convention and live where their shared role is clear, so call sites read uniformly.

Md5Hex and EncodeGbkUrl are the odd ones out in the ordalis namespace, where functions like gbk::encode, decodePercentBytes, decodeText and dateToSeconds all start in lower case. The Gbk and WireText headers are also grouped under net/, but they are plain text utilities used by both the program and the service. I'm renaming the two functions to md5Hex and encodeGbkUrl and moving the headers to text/. That is a purely mechanical change with no behaviour difference. I prefer a straight rename over keeping capitalised aliases for compatibility, because the callers are all in this project and an alias would keep the inconsistency alive.

Every caller has to follow. In this test, that means the mp token built for Mallory's reads and the MD5 that the stored argon2id hashes are checked against. The same applies to the protocol fixture, the record and index tests, and the service-process test, whose includes also need to point at text/. I still need to check the non-test sources for remaining uses of the old names. The existing assertions stay as they are. A dedicated wire-text test can pin down the renamed encodeGbkUrl's escaping and round trips.